The number formatter rounds every value to 15 significant digits before choosing between plain and exponent form, but that rounding is private to the formatter. Other parts of the program that need to know exactly which digits the user will see, and at what decimal exponent, cannot get them without either repeating the rounding themselves or parsing the formatted text, which depends on the locale's decimal separator. The rounding should be available from the formatter as the single source of truth, with the number of shown digits defined in one shared place, while the text output stays exactly as it is now.

Today the anonymous namespace holds kSignificantDigits, a DecimalDigits struct and RoundToSignificantDigits. That function writes the magnitude with std::to_chars in scientific form at precision kSignificantDigits - 1, which gives 15 digits. It collects every character before the 'e' except the '.', strips trailing zeros down to at least one digit, and reads the exponent with atoi from the text after the 'e'. PlainForm and ExponentForm then build the text from those digits. DoubleToText handles zero first and passes std::fabs(value) in, so the rounding only ever sees a non-zero, non-negative magnitude from that caller.

The need is that code outside this file wants the same rounding. Copying the to_chars call elsewhere would let the digit count drift. Calling DoubleToText and reading the digits back out is fragile, because the separator comes from the locale and the output switches to exponent form at kFirstExponentForm and below kLastPlainNegativeExponent. So I move the constant, a RoundedDigits struct and RoundToSignificantDigits into the header and make the function a public part of the quadrix namespace.

The one design choice is what the public function returns. Stripping trailing zeros is a presentation concern of DoubleToText. An outside caller is probably better served by a fixed count of kSignificantDigits digits, because then a digit's position maps directly to its decimal place. I therefore split the work in two. The public function returns all the digits with their trailing zeros, plus the exponent of the first digit. A small private helper, WithoutTrailingZeros, does the stripping and keeps the rule that at least one digit stays. DoubleToText composes the two, and PlainForm and ExponentForm switch over to the new struct. Their bodies do not change, so the text output should be identical.

Edge cases stay where they were. The header comment limits the function to finite, non-negative values. Zero never reaches it from DoubleToText, but a direct caller could pass zero, which should come back as all zeros with exponent 0. Rounding that carries, for example a value just below a power of ten that rounds up, is already handled by to_chars: it bumps the exponent and yields a leading 1 followed by zeros. The stripping helper then reduces that to a single digit. Other files that include the header now see kSignificantDigits and the struct, so I need to check that no one already defines those names in the quadrix namespace and that the header pulls in <string>.

Tests should pin down several things. RoundToSignificantDigits(1.0) returns fifteen digits starting with 1 and exponent 0. A value like 0.000123 returns exponent -4. A carry case returns the expected leading digit and exponent. The digit string is always kSignificantDigits long. Existing DoubleToText cases, such as negative zero, the plain-to-exponent boundaries and a comma separator, should keep producing the same text.